The temporary file name function's handling of the longest path the system accepts, 4095 characters, is not exact. A name that would come to exactly 4095 characters should still be produced, and one that would reach 4096 should give an empty result. Right now only a clearly too-long directory is tested, so an off-by-one at this boundary could go unnoticed.

A generated name is the TMPDIR directory followed by "/vttmp" and six more characters, which adds 12 characters. So a directory of 4083 characters gives exactly 4095, and one of 4084 gives 4096. The current test only builds a directory of exactly 4090 characters and expects an empty string. That proves long names are refused but says nothing about where the cut-off sits. I still need to read the length check in tempFileName and compare it to 4095. It probably uses a strict-versus-inclusive comparison or a PATH_MAX value that is off by one, and I will correct that so a name of exactly 4095 is accepted and 4096 is refused.

For the test, I build nested 200-character 'd' directories until the path reaches at least 3800 characters. Then I make two sibling directories padded with 'e' to exactly 4083 and 4084 characters, and point TMPDIR at each through ScopedEnv. I check the length of the returned name: 4095 for the first, 0 for the second, and I tag each failure with its length. Checking the size rather than the text keeps the test independent of the random suffix. The padding component's length depends on where the nesting stops, so I should confirm it stays within the per-name limit for the scratch paths this runs under.